The test suites each keep their own copy of a fake user for the message boxes: one in the document-window support code, one in a doctest suite, and a "User" class in the classification tests. Each copy records messages and answers questions from a queue. These copies have drifted in names and helpers (shown versus messages, saw versus texts). I want a single shared fake so every test drives and checks the dialogs the same way.

Today the document-window support code declares ScriptedUser in its header and defines message, confirm and texts out of line in this source file. The doctest suite has an inline copy that also offers all(). The classification tests have "User", which stores messages in shown and offers saw() and all(). All three do the same thing: they answer confirm from a deque, returning Yes when it is empty, and they keep each message with its kind. I'll move this into one header-only os::test::ScriptedUser in support. It will offer texts, saw (built on texts) and all, so each caller keeps the helpers it already uses.

Because the class becomes inline in the header, the out-of-line definitions here must go. The header's docwin declaration goes too, and it includes the shared header instead. The classification tests alias User to the shared class and rename shown to messages. The doctest file pulls it in with a using-declaration. One thing needs a look: code in os::test::docwin that names ScriptedUser unqualified should still find it through the enclosing os::test namespace. The existing tests that check messages and questions are what pin the behaviour down.